The lock-step tests only check that the record validator flags each forged or damaged record. Nobody checks what then happens to such a record when a client fetches it or when it sits in a save. The server's fetch answer (request 1032), the way a client holds the server's minute release across period changes, and repair after a checksum mismatch are also untested. I want tests that pin these behaviours from outside. A drift in any of them desynchronises live matches between client and server, and nothing would catch it.

At present the sync test file has `TheValidatorRefusesEveryBrokenIndex`. It runs a table of broken records through `Spielfeld_Satz_Pruefen` and expects a non-null message for each. A separate test, `ASaveHoldingABrokenRecordFailsToLoadAndTheGameIsKept`, covers one case: ballhalter 57 in a save, which fails to load and leaves the running record in place. That is a single fault on a single path. The fetch path, `Spielfeld_Geholt_Einsetzen`, is never given a broken record at all.

I'll fold both paths into the validator loop so every fault in the table is checked three ways. First, the validator finds it. Second, a fetched record is refused: `Spielfeld_Geholt_Einsetzen` returns false, `abrufe_verworfen` rises by one, the log says "Spiel 1 verworfen", the client's record stays byte-identical, and `Spielfeld_Resync_Offen` stays true so the client asks again. Third, a save is written with the broken record swapped in, the good record is restored, and `Spielfeld_Load` on that save must fail while `Spielfeld_Suchen(1)` still returns `s` unchanged. That makes the standalone ballhalter test redundant, so I drop it. One thing is lost with it: its check for "Ballhalter" in the log. I accept that, because the fetch path's log check now runs for every fault. After the loop I reload a good save taken beforehand and refetch `s`, so the rest of the test still works on a valid record.

For request 1032 I need the request built the way the server's switch builds it. A small helper does that by parsing `SPIELFELD_HOLEN_TYP`, filling null inputs and sizing the outputs, and it can read the answered record back out. A second helper sets up game 1's slot on the server with given ready marks and status. The two test machines share the match day's table, so it is filled from the client side and then read as the server, and the requester is team 3. With that I can pin the fetch rules. It answers only when both sides are ready, and then marks the requester's side as loaded (2). It does not answer in a break (SLOT_PAUSE) or for a team that plays in no record. When it answers, the record sent equals the server's.

The release cases are the subtle part. A release has to be held as minute plus period, not field by field. The last answer of a half can release stoppage minute 49 of the first half, and the next answer releases minute 48 of the second half. Taken field by field, the client would hold 49 of the second half and run ahead of the server. The test table also covers extra time, an older answer queued behind a fetch (it must change nothing), the same across the break, and the end marker `SYNC_ENDE_MINUTE` staying put. Where the client keeps a real release, I also check that it waits with bereit 2.

The fetch also has to pull the client's release back. Once the client is reset to the server's minute, the server may reach the record's minute + 2 and then stop. A release from a client that is behind stays as it is. So does a release in an earlier period and the end marker. A client in the next period goes back into the current period's stoppage. I walk `Spielfeld_Minuten_Freigabe` minute by minute up to one past the release and expect 3 up to the release and 1 after it.

Last, I want an end-to-end repair. A player is moved ±0.37 cm on the client, with positions on quarter and half centimetres because the checksum counts hundredths. The mismatch should trigger a fetch at minute 12, and afterwards the client must match the server under `Spielfeld_Satz_Gleich`. A shift of 0.004 cm, or no shift, must trigger no fetch. The new includes are algorithm for `std::min`, vector, and the internet header for the request types.